When the host presses Start in a multiplayer battle setup, there is a stretch where the session is being made and the guests are joining it. A player who arrives during that stretch is still seated, even though the session's address already went only to the players seated earlier. The start then waits for a guest who never got the address, so the battle cannot begin. Newcomers should not be seated while a start is under way. Once the start fails, they should be seated as usual, and a start that follows should go through.

Today the host screen's AddPlayer turns a newcomer away only when the name is empty, when the player is already present, when startedGame is set, or when no place is free. It does not cover the earlier window: Start has been pressed, and the session is being created and joined. The existing test for pressing Start twice shows this window is real and is tracked. A second Start during it sends nothing, and the Start button stays greyed until StartFailed. So the screen already knows a start is under way, probably through startRequested. AddPlayer just doesn't look at it.

The harm comes from how the start works. The address goes out to the players seated when Start is pressed, and the start waits for every guest. A player seated after that never gets the address and never joins. The start stalls on them. The fix is to have AddPlayer also return early while startRequested is set. I'm choosing to refuse the seat rather than send the late player the address as well. Refusing keeps the set of guests fixed for the whole attempt, and it matches what the screen already does once the battle has started. I'll reword the comment so it says "the start is under way" and gives the reason, not just "the battle has been started".

The edge case that matters is the failed start. StartFailed must clear startRequested; the Start button coming back un-greyed suggests it does, but I'll confirm that the same flag is what gets reset. Otherwise a failed start would lock out newcomers for good. After the failure, the late player should take the next free place. With Host and Ann seated, that is place 2. The next Start should then wait for that player to be ready.

I'll extend the double-Start test to cover both halves. During the starting window, AddPlayer("Late") must leave FindPlayer("Late") at -1. After StartFailed, the same call must seat the player at 2. Then the test marks them ready with OnReady(2) and discards the transport messages that produces, so the final Start click is still expected to send exactly "begin". The comment above the test should explain why the newcomer is not seated.

While I'm in this test file, I'm also putting braces around the two one-line `if` statements that wrap an EXPECT_EQ: the handicap slider check and the learnt-spell check. gtest's EXPECT macros expand into if/else forms, so a bare `if` around one invites dangling-else warnings. Braces make the scope explicit. This doesn't change what those checks test.